Dialog controls do not look or behave like their desktop counterparts. A control created inside a dialog keeps the default font instead of the dialog template's face and point size, so its text and the dialog's layout do not match. Visibility is also off. ShowWindow reports the window's effective on-screen state rather than its own WS_VISIBLE flag. IsWindowVisible does not follow the desktop rule that a window and every parent must be shown. Both should behave as they do on the desktop, so that ported code that relies on them works.

Today CWnd::ShowWindow returns widget_->isVisible() as the previous state, and IsWindowVisible is that same Qt call. Qt's isVisible is false for a shown widget whose parent is still hidden. So a child shown before its parent reports that it was never shown, and its style never records WS_VISIBLE. I want the style to be the record of the window's own visibility: ShowWindow returns whether WS_VISIBLE was set, then clears it for SW_HIDE and sets it for every other command. IsWindowVisible walks from m_hWnd up through orvo::ui::ParentOf and returns FALSE as soon as a window is missing from LookupWindow or lacks WS_VISIBLE. That matches the desktop rule without asking Qt.

For fonts, CreateEx already knows the parent. Right after a successful create I can ask the parent for a font to give its children. I add a virtual FontForControls on CWnd that returns nullptr, and CDialog overrides it with a CFont built from the template's face and point size in CreateFromTemplate. The font is delivered through WindowProc(WM_SETFONT) so each control handles it as a real message. Dialog units should then come from that same font's base units, not from a fixed size. WM_GETFONT on the dialog returns the template font.

The font arrives before CEdit::Create builds its QLineEdit. CEdit therefore has to handle WM_SETFONT and WM_GETFONT even when line_ is null, and apply the stored font once the line edit exists. While I am in CEdit, WM_SETTEXT should put the caret at position 0 so that long text shows its start. A test should pin that down: a read-only edit holding a digit followed by many blanks keeps its selection at 0 and shows ink in its first columns.